The opener's `open_url` command checks the page's raw URL text against the opener scope and then passes that same raw text to the system handler. As a result, the scope is judged on a string no URL parser has read. I want the scope check and the handler to both act on the address as the URL parser understands it. Text the parser rejects should be refused.

Today the `open_url` handler takes the `url` text argument, runs `opener_scope_allows` on it verbatim, and calls `core.backend().open_with_system_handler` with the same string. The free function `open_with_system_handler(OpenerService&, const std::string&)` forwards a string unchanged too. Callers such as the navigation hook already call `serialize_url` on a parsed `Url` before passing it in. Nothing makes the scope and the handler agree on what the address is, so a loosely written string could match a scope pattern and then mean something else to the handler. I'll run `parse_url` on the text and serialise the result once. That one serialised string goes to both `opener_scope_allows` and the backend. If parsing fails, I return the same "Not allowed to open url" error, still quoting the original text. Other options were to normalise only inside the scope check, or to keep the string overload. Either one leaves a path where unparsed text reaches the handler.

I'll change the free function to take a `const Url&` and serialise it inside, and update its header comment. The navigation caller then passes its `Url` directly. Tests should cover three cases: unparseable text is refused and the handler never runs; the handler receives the serialised form, not the raw input; and the scope matches on that serialised form.